The benchmark's floor pass, `floor_pass`, is the yardstick we compare the library's hot loops against. Its comment says it is compiled like those loops "so the ratio compares like with like". The ratio only means something if the floor is fully vectorised. At the moment the loop probably stays scalar, which distorts the reported ratio. The floor needs to vectorise the same way the library's loops do, while still returning the same pass count.

`floor_pass` walks every pixel. It reads the leaving, entering and tested bytes, updates `pixel_sum` and `pixel_sq_dev`, and computes `tau`. It then floors `tau` at `min_sd2` with an in-place conditional assignment and counts a pixel when `v - b > time_sd * tau && b > 5 && b < 250`. Two things probably stop the compiler from vectorising it even under `VESK_VECTOR_CLONES`. The three byte inputs and two double arrays are plain pointers, so the compiler has to assume they may alias, since it writes through `pixel_sum` and `pixel_sq_dev`. The short-circuit `&&` chain and the mutable `tau` also read as control flow rather than selects.

I am marking every pointer parameter `__restrict` so the alias question goes away. That relies on callers really passing disjoint buffers, which I should confirm at the call sites. I am making `tau` const and computing the floored value with a ternary into a separate const. I am replacing the `&&` chain with bitwise `&` over the three comparisons, each of which yields 0 or 1, so the sum stays the same. The comparisons have no side effects, so evaluating all of them is harmless, and NaN behaviour is unchanged because each comparison is still false on NaN. I will leave a short comment saying why the loop is branchless, so nobody turns it back into `&&`. A test should check that the pass count matches the old formulation on mixed data, including `b` exactly 5 or 250 and `tau` below `min_sd2`.